A universe photo run's dry-run report and its closing messages do not say which level scope the run covered: "All Levels", "AA Level and Up", and so on. A user can read "Successfully created 12 photos." without knowing whether lower levels were part of it. The dry-run report's label-then-number rows are also hard to scan. I want universe runs to name their level scope in the dry-run title and in the success or stopped message. I also want the dry-run figures in one right-aligned column, worded plainly, with each total above the figures it sums.

Right now `DryRunText` writes a title of the form "Dry run of the photos for <title> of <game>". After it come left-aligned labels such as "Photos it would make:" with the number last, then an indented pass-over breakdown padded to 40 columns. Nothing in the title or the run messages mentions the universe's level scope. A user can't tell what a universe run covered, and the label-first layout scatters the numbers across the page.

I plan to carry the scope on the summary. In `DryRun`, when the choice has no `teamId`, I set `summary.scope` from `LevelScopeName(choice.universe.levelScope)`. A team run leaves it empty, so the title only gains the parenthesised scope when one exists. The body uses a small helper that right-aligns each number at width 7, then the words. For example "photos it would make" is followed by "  of them write over an earlier picture", which keeps the note about kept runs when there are replacements. Then comes "players skipped:" and one "  skipped: <reason>" row per pass-over. I also widen and adjust some of the per-team table columns. The completion messages ("Successfully created N photos", "Stopped after N photos") also need the " (All Levels)"-style suffix for universe runs. That code lives elsewhere and still needs a look.

In this window test, the dry-run regex now has to read the count from " +(\d+)  photos it would make". It should check that the text contains "for entire universe (All Levels) of sample". The "Do it" message and the second-run regex need " (All Levels)" before the period. The other window tests, the core dry-run test (scope "AA Level and Up", the aligned rows), and the command-line test's lowercase substring need the same updates.